Grading reflections on the review desk goes wrong in several ways. Every accepted grade makes the lists reload on its own, so a batch of thirty grades means thirty reloads. A refusal without a message, or a failed request, passes silently, and when a toast does appear it doesn't say which grade failed. The detail screen sends its grade on a separate path, so the lists don't show it as given, and it can grade a reflection that is already graded and waiting on the desk. Wanted: one reload per batch, a clear toast naming the grade and the reason for every grade that fails to go out (but none when the teacher simply leaves), and one grade per reflection across both screens.

Today `send` builds an `UpdateFeelReq`, reading the uid from `LoginRsp` at the moment it sends, and routes the answer through an `AnswerHandler` with no screen. On acceptance it posts `NOTIFICATION_UPDATE_GRADE` whenever `notify` is set, so each grade triggers its own reload. `hold` wraps this in a sender for `HeldChanges` that toasts only a refusal that carries a message, and hands back a bare `done(bool)`. A failure gives the teacher nothing, and a refusal with an empty message gives nothing either. The detail screen skips all of this: it sends its own request, so `HeldChanges` never learns that a reflection has been graded there.

The reload storm comes from notifying per answer. What I want is a notice when the whole batch has settled. I'll connect once to a `quiet` signal on `HeldChanges`, which it still needs to provide and which I expect to fire when nothing is held or in flight. A file-local flag gets set on each acceptance, and on quiet I exchange it back to false and post a single notification if it was set. A function-local static makes the connection happen exactly once, lazily, from whichever of `hold` or `submit` runs first.

I'm dropping `AnswerHandler` here because its failure hook hands me no failure text. Without that text I can't tell a call cut by the teacher leaving from a real network failure, and I can't word the reason in a toast. So the sender decodes the reply itself with `KeyValueMapping::recordFromJson`, treats `result == 1` as accepted, and turns everything else into a reason. An empty refusal message becomes "服务未说明原因", and a failure goes through `BaseAFHttpManager::failureWords`. The sender captures the uid when the grade is held rather than when it is finally sent. A grade held for a few seconds should belong to whoever gave it.

The `HeldChanges` callback now takes a reason along with the verdict. `HeldChanges::Answered` therefore has to carry `(bool, QString)`, and `HeldChanges` itself needs a `submit` for grades that go out immediately, plus `state` and `value` lookups. The toast lives in `hold` only. It names the grade through `GradeVocabulary::textForCode` and stays quiet when the reason matches the wording for `CancelledText`. The detail screen shows its own outcome, so `submit` only forwards the answer, after telling `HeldChanges` first.

For the detail screen I'm adding `givenCode`, which returns the held or sent code, or 0 when the key's state is `None`. The detail view uses it both to show a grade that the service hasn't listed yet and to refuse a second grade for the same reflection. That view also switches to `GradePost::submit` and guards its callback with a `QPointer`, because the screen may already be gone when the answer arrives. The review desk's waiting tally should follow the same notice as the lists.

Tests should pin several things down. A batch of held grades settles into exactly one `NOTIFICATION_UPDATE_GRADE`. A held grade doesn't count as graded until it is accepted. When one hold window ends, only its own grade is sent, and a later grade can still be taken back. A refusal with an empty message still toasts the grade's name with the fallback reason, while a cancelled call toasts nothing. And a detail screen opened on a reflection already graded on the desk shows that grade and sends no second request.